Receiving files starts listening even when the output directory cannot take new files, so every file the node hands out is then lost. Check up front that a file can be created there. The receiver also needs a way to notice that the directory has been moved or replaced while it runs.

Today `OutputDirectory` opens the directory once and keeps a handle. `write_file` writes through that handle with `write_no_follow_at`. Nothing tests writability before the receive loop starts, so a read-only or permission-denied directory only shows up when the first file fails. The handle also keeps pointing at the original directory after the path is renamed or replaced, and nothing reports that. I add a probe that does the same thing as the start of an ordinary write. It creates a `posix::PendingFile` named ".orvane-probe" with mode 0600, `PendingName::Visible`, at the handle, and lets it go without ever naming it. A scratch-file approach of my own could pass when real writes would fail, because it would not use the same permissions, flags or filesystem behaviour. `cmd_receive_files` runs the probe before `start_receiver` and returns its error text with the output directory's path.

For the second need, `still_in_place` compares `fstat` on the handle with `stat` on `m_path`. It requires `S_ISDIR` and an equal `st_dev` and `st_ino`. A path that is gone, or that another directory or a symlink to something other than the opened directory now occupies, gives false; since `stat` follows symlinks, a symlink back to the opened directory gives true. The Windows file gets matching versions. The receive loop probably uses `still_in_place`, which still needs a look. Tests should check that the probe fails on a non-writable directory and leaves no entry behind. They should also check that `still_in_place` turns false after a rename or a replacement and stays true when nothing changes.